The message manager sources have drifted from the project's formatter style. In `ZVMessageManager::loadEventsAndConversations`, the call that hands the container-building work to the global dispatch queue breaks its lambda capture list in a way the formatter would not produce. This makes formatting checks noisy and clutters unrelated diffs, including the work now going into these files. I want this code brought into line with the formatter's output without changing what it does. Loading events and conversations, the sign-in check, sorting, and the history query for an empty event list must all behave exactly as they do today.

Today `loadEventsAndConversations` reads the conversation and event rows and then posts a lambda to `foundation::DispatchQueue::global()`. That lambda captures `this`, a `signInTicket()` ticket, and both row vectors. It builds the event and conversation maps outside the lock, because the containers look their messages up in the database. Under `mutex_` it returns early if the ticket is no longer current, and otherwise swaps the maps into `eventDic_` and `conversationDic_`. It then calls `sortContainerList()`. If there were no events, it also calls `queryHistoryEvent` with a callback that sorts again, but only for the same sign-in. The only problem is layout: the capture list continues on a second line aligned under the opening bracket, where the formatter breaks right after `async(` and indents the whole lambda one level deeper.

I am fixing this by running the formatter rather than hand-wrapping, so the result is reproducible and future runs leave it alone. The same pass is probably worth applying to the neighbouring sources I am touching for the deleted-event send work. There it re-wraps the `dispatchAfter` call in `delayQueryNewStrangerMessage`, puts `net/ZVReplyEnvelope.h` in sorted include order, and joins the `failEventSend` declaration onto fewer lines. That keeps the substantive edits there easy to read.

Since this is meant to be a pure re-indent, I need to confirm every token of the lambda survives unchanged. That covers:
- the capture list and its order;
- `noEvent` being taken from `events.empty()` before the maps are moved;
- the early `return` staying inside the locked block;
- the ticket check staying in the history callback.

No new test is needed. The existing loading behaviour should stay as it is, and a formatter check over these files should come back clean.